Several code identifiers contain non-ASCII letters: menu ids such as mnuÖffnen and mnuTextgrößer, control ids such as CommandZurück and Labelzurück, and handlers such as Menüchecken. Tooling that expects plain ASCII identifiers, such as some compilers, Qt's moc and editors, handles these unreliably. All of these names should be plain ASCII, with umlauts and ß spelled out. The German text users see in menus, tool tips and accessible names must not change. The Qt window tests should also keep building and running as standalone tests afterwards.

The window code and its tests use enumerators and member functions whose names carry umlauts and ß: MenuId::mnuÖffnen, mnuTextgrößer, mnuÖffnenNurText, mnuÖffnenRTFText, mnuRecentListelöschen, ControlId::CommandZurück and Labelzurück, and TipWindow::Menüchecken. The kControlNames table also uses "CommandZurück" and "Labelzurück" as object names. I want every one of these spelled in ASCII: Ö becomes Oe, ö becomes oe, ü becomes ue, ß becomes ss. That is a mechanical rule, so nobody has to guess a spelling. The alternative of English names would tear the ids away from the German menu and control names they mirror, and it would make the change much larger than needed.

Only identifiers change. The visible and accessible strings in kControlNames, such as "Zurück (vorheriger Eintrag)", keep their umlauts, and so do menu captions like "&Datei". The object name strings in that table do change to match the new enumerator names. Anything that looks a control up by object name therefore has to use the new spelling, and I still need to search the project for such lookups. Every user of these names has to move in the same step: the enum definitions, MainWindow::buildControls and render, actsOnRelease, TipWindow's forwarding functions and controlClicked, the functions they call (mnuTextgroesser_Click, CommandZurueck_Click and the others), and the layout tests that use `using enum ControlId`. Leftover old names would fail to compile, so the build itself will catch stragglers.

The Qt test classes declare their Q_OBJECT class in a separate header that exists only for that test. I'll move the declarations of MainWindowTest and WindowLookTest into their .cpp files and end each file with an include of its .moc file. That is the usual single-file Qt Test layout. moc then processes the test source directly, and the test no longer depends on a separate header's moc output. The now-unused headers can probably go, but the build files need a look to see whether they list them.

Behaviour should not change, and the existing tests pin that down. theMenuBarFollowsTheMenuTable still checks that the Open entry carries Ctrl+O and that the text-larger entry shows F12 in its text but has no shortcut. controlsCarryAccessibleNames still walks the arrow buttons, including CommandZurueck. The layout tests still fix the positions of the back button and its label twin.